The graph's menu is hard to find and hard to read. It opens only by right-click, Shift+F10 or the Menu key, with no visible control, so mouse and screen-reader users may never discover it. When the window is zoomed to 200 %, the questions, notices, errors and this menu stay at normal size, which defeats the zoom. Copied or saved graph pictures also carry nothing about the run they came from.

Wanted:
- A visible button named "Graph menu" that opens the menu just below itself.
- Dialogs and the menu that scale with the zoom.
- An option, on by default, that puts a one-line summary of the run under copied and saved pictures.

Today the graph's menu is reachable only through a context-menu request or the Shift+F10 action on the focused view. `popUp` takes a point in the view's own coordinates and maps it to global itself, so only the view can ask for it. The menu is a fresh `QMenu` with whatever font the application gives it. The dialogs behave the same way: they are separate top-level windows, so the scaling the window layout applies never reaches them, and at 200 % they look exactly as at 100 %. On the export side, `GraphFiles::shown` paints the view as shown at its contents size, and a caption appears only on prints.

For the button, I'll add a push button to the main window's placements, give it the accessible name from the core (and reuse it as tooltip), and put it in the tab order right after the graph. `popUp` will take a global point, with every caller mapping its own: the view maps the click or its centre, and a new `openFrom(button)` passes the button's bottom-left corner. That way the menu opens under the button rather than at some point in the view.

For the zoom, I won't change the application font globally. The main window already scales through its layout, so a global change would scale it twice. Instead `Zoom` gets a `setFont(widget)` that takes the application font for that widget and multiplies it by the factor. It scales point size when the font has one and pixel size otherwise, since some fonts report a point size of -1. The menu and each submenu need it separately, because a submenu created by `addMenu` is its own popup. The dialogs take the zoom too; that part of the dialogs code still needs a look to make sure every label is covered.

For the caption, `shown` gets a flag. Copy and save use the core's saved picture, which probably adds the caption line when the option is on. The export area then comes from the drawing's own area, not the view size, so the image grows by that line. Print keeps the old caption with the date, so it passes false. The core's `savedPicture` and the new menu item need checking alongside this.

One existing test, `FilesReadBackAddUpToTheRun`, compares saved files against the graph alone. With the caption on by default its shapes change, so it should switch the option off first.

The tests should pin down the following:
- The button is visible and named "Graph menu".
- Both Shift+F10 and a click on the button open a menu holding the copy item, and the button's menu opens at or below its bottom edge.
- For two questions, the notice, an error and the menu, text at 200 % is twice its pixel size at 100 %, within one pixel. Modal dialogs block inside `exec`, so a short polling timer has to read the label's font and reject the dialog. The menu, being a popup, can be read after the click.
- With the caption on, the SVG's texts contain the settings, average, exact mean and coins-ready line, and the PNG at 1066 wide is taller than 762 with ink below row 763. The copy is also taller than the shown height times the device pixel ratio.
- With the caption off, all three keep the graph's own shape.